Several test files each carry their own copy of the code that counts the main screen's bright yellow text pixels. That includes the repaint-then-scan helper and the marker and date band rectangles. The buying tests, the main screen tests and the ring-broker tests each repeat it with slight differences: one counts, one collects points, one builds a bool grid. The copies can drift apart, and some callers forget to repaint before sampling. The tests should share one way to read which pixels of a band show the bright text and one pair of band definitions, and should keep checking the same things.

At the moment the buying tests define kMarkerBand as {18, 10, 200, 34} and a local yellowPixelsIn. That function redraws the window with RedrawWindow, pumps messages until idle, and then counts pixels equal to RGB(255, 255, 0) inside the band. The main screen tests hold an identical yellowPixelsIn and their own kDateBand {468, 10, 640, 34}. They also have shownTextPixels, which reads the pixels without repainting, so TheDateLineIsTheDateOfTheCurrentDay does the redraw and pump by hand first. They have a samePixels too. The ring-broker tests keep a third copy of kDateBand and a datePixels that returns a vector<bool>, plus a litCount to count it. These are three shapes of the same scan.

I will move the two band constants into the shared test-support header. Beside them goes one helper that always repaints and pumps, then returns the lit points as a vector<POINT>. I'm choosing points over a count because the date tests need to compare two pictures, and the points also serve marker checks through .size(). A bool grid would work, but the main screen file already compares POINT vectors against expectedTextPixels, so POINT is the common ground. samePixels moves alongside it. In the support file it can be written as a std::equal over both ranges, which handles vectors of different lengths.

For this file, the local helper and constant go away. The three assertions read the size of the shared helper's result instead. The thresholds become unsigned (20u, 0u) so the comparisons with size_t don't warn. The support source will need the GdiHandles include for WindowDc. The behaviour to keep is what the tests already check: more than 20 lit pixels in the marker band while an order waits, and none after it is removed or settled. The ring-broker test should still see a different date picture after the day moves on.